The time line at the top of the planet table (its three angles and the note) does not reliably line up with the planet columns. Right now the number of tabs between its fields is recomputed from measured text widths every time the table is shown. Each angle should always start where the first, third and fifth planet columns start, and the note should start after the last column, at every font size the box shrinks to. The layout should follow from the line's own shape, not from measuring it again on each display.

At present `showTable` takes the lines by value and, after setting the tab stops, replaces the first line with the result of `headLine`. That function splits the time line on tabs and measures each field but the last with `widthOf` in the measuring font. It then counts how many column starts between `start[1]` and `start[to]` lie beyond the field's end, and puts that many tabs after the field, but never fewer than one. So the tab count depends on pixel widths, and one edge case already goes wrong: if a field reaches past `start[to]`, the single fallback tab takes it to the next stop after its end, which is not its own column. The line then no longer lines up with the planet rows.

The fix is to make the rule fixed. Each time-line field is wider than one column and is given two, so its tab always lands on the first, third or fifth column start, and the note lands on `start[6]`. With that rule nothing needs rewriting at display time. I drop `headLine`, show the lines exactly as given, and change `showTable` to take `const QStringList &`. The declaration in the header changes the same way. I update the `TableColumns` comment to describe the two-column rule. I still need to check where the time line is built, so that it carries the tabs this rule needs. I also need to check how `measureColumns` and the per-line field count treat that line, since empty fields between doubled tabs could change the shape it counts.

In the test, `fieldX` should find where each field starts by matching runs of non-tab text. That keeps a run of tabs counting as one break. The test should pin down two things: the time line's fields start at the x of planet columns one, three and five, and the note starts after the last column. It should also check that neither scroll bar appears.